The face check now reports a solid's volume in exact whole units rather than as one long double, so the test helpers that read scripts and keep the accepted blocks no longer build. They need to follow the new volume result. The body tests also miss a case: a fan of 40 faces around one corner, more than a crowded corner holds, with one more face lying over a few blades near the rim. The union joined to the direct body should take only those blades and their neighbours, not the whole fan. Two cases also need to state how many of their solids lie within another.

Today `readSolids` and `readBlocks` each declare a `long double volume = 0` and pass it to `checkFace`. They only look at the refusal and ignore the volume. `checkFace` now fills a `SolidVolume` instead. Elsewhere it is read through `columnSixfold`, `clipped` and `cubicUnits`, and tallied with `addVolume`. So both helpers only need to declare a `SolidVolume` and keep their logic. Neither adds the volume to anything, so nothing here needs `cubicUnits` or a conversion back to a floating sum.

The new case is the real addition. I build a fan of 40 blades around a middle corner at `middleX = surveyX + 400000`, set at height 1530000. The rim corners lie on a circle of radius 100000, and each rim height steps by 2000 according to `k % 3`. The `i % blades` wrap makes the last blade close back onto the first rim corner, so neighbours share their rim corners exactly. The extra triangle sits at 1520000. That is above the rim corners under it, which reach at most 1514000, and it spans a few blades near angle zero. With 40 faces meeting at the middle, that corner holds more faces than a crowded corner does. The point of the case is that the kernel union should take only the blades the face reaches, plus the ones beside them. If it followed the shared middle corner it would take the whole fan, and that is the behaviour to catch. I register it through `kernelCase` like the other flat kernel cases, so it probably runs only when the kernel is present.

Two existing cases also need an explicit `inside` count. In "AFaceTwiceAtOtherHeights" the lower face lies within the higher one, so `inside` is 1. For the slab variants in `bodyCases` I set it to 0. Slabs of one thickness over the same corners lie within each other only where they are equal, so counting them as nested would be wrong. I still need to check what default `inside` has and how the body test compares it.

The test should pin down three things for the fan. The union's extent is limited to the reached blades and their neighbours. The shared rim corners close without gaps. The direct body and the kernel agree on the result. The two helpers should keep accepting exactly the blocks they accepted before.